The call-window tests, the sound tests, the mixer and slider tests and the screenshot program each keep their own copy of two small routines. One types a number into the dial box and presses Call. The other finds a sound device's position by name. Several of them also copy the shipped key tones into a working folder by hand. The copies have drifted apart: some clear the box first and some don't, and a missing device is signalled in different ways. The tests should share one way of dialling, one way of finding a device and a simple folder copy, so they behave alike and stay easy to maintain.

In this fixture, `Place` sets focus on the dial box, clears its line edit, types the number with `QTest::keyClicks` and clicks IDC_CALL. Then it records the first status line. The `CallWindow` fixture has the same four steps but takes a `QString`. The screenshot program skips the clear. I'll move these steps into one helper, `DialAndCall`, in the dialer test support header beside `StatusLine`. It takes a `std::string` and always clears the box first. `Place` here then keeps only its own job, noting the statuses. The other `Place` changes to take `std::string` as well.

For the device lookup, this test uses `std::find` minus `begin`, which gives `names.size()` when the device is missing, and checks it with `ASSERT_LT`. The mixer test does the same with unsigned values, while the screenshot program's `IndexOf` returns -1. I'll use one shared `DeviceIndex` that returns -1 when the name isn't found. This test and the mixer test then assert the result is at least 0 before any cast to unsigned. The slider test casts without checking, which probably needs a look.

The dtmf copy loop can become a single `fs::copy` of the directory. That copies the top-level files, which is enough as long as the folder stays flat. The tests should still find "mic_feed" and hear the key and dial tones as before.